Several sound test files each carry their own private copies of little-endian append helpers for building WAV images byte by byte. Some also duplicate helpers like ToolPresent and ReadAll. Writing 16- and 32-bit values into a byte vector should come from one shared place, so the tests stop repeating it.

The writer byte header already has WriterPutU32, which overwrites four bytes at a given offset, and WriterAppend, which copies a raw buffer onto the end. It has nothing for appending a single little-endian integer. That gap is probably why each WAV-building test defines its own Put16 and Put32 over a std::vector<uint8_t>&. I'll add append counterparts for 16 and 32 bits. They take a vector pointer, matching the existing helpers, and push the low byte first. I won't generalise WriterPutU32 into an append, because patching at an offset and growing the vector are different jobs.

Each test then includes the header and calls the shared helpers. The OGG and WAV decode tests also drop their local ToolPresent and ReadAll, and use FileBytes for reading files. I still need to confirm that FileBytes and ToolPresent come from an included header and behave the same way. A reliable check is that the constructed WAVs still decode exactly as before.